Many property setters across the chart code repeat the same three lines: compare the field with the new value, return if they are equal, assign, then notify. This boilerplate is easy to get subtly wrong and makes the setters noisy. The setters should read as one intent, "if the value actually changed, notify", with identical behaviour.

In this file, TGridBandBrush::SetBackColor and SetTransparency each compare the field with Value, return early if they are equal, assign it, and call Changed(). TColorLineTool::SetStyle does the same but calls Repaint(). The same pattern appears in the shape, pie, pointer and legend setters. I want a single shared helper in the platform layer that assigns and reports whether the value differed. Each setter then collapses to "if it stored a change, notify". The notification stays exactly as it is today: Changed() or Repaint(), with no call when the value is unchanged.

I use the helper everywhere rather than folding the notification into it, because the setters differ in what they call afterwards. Some also do extra work before or after the store, such as clamping or recomputing a style. Setters that carry follow-up logic can use the negated early-return form instead. This file only needs the new include plus the three rewrites. Tests should check three things: setting an equal value triggers no notification, setting a different value stores it and notifies exactly once, and the helper works for enums, colours, doubles and strings.